A Writer script with an absurd MaxLines, or an `l` outside 0 .. MaxLines - 1, only fails while the demo is playing ("Writer line: line index out of range"). `mirva check` should catch both when the script loads and report them with the script line.

Today the TextWriter takes MaxLines from its Construct block and sizes its block of lines from it. A bad `l` is only caught at runtime, when the record is applied. Nothing bounds MaxLines either, and each line costs memory and a draw every frame. The script player is getting a per-instance hook that is called during load with each block and a `where` prefix such as "line 12 Set title". The Construct block comes first. The TextWriter overrides that hook. When the block carries MaxLines, I read it into a separate loadedMaxLines_. I keep maxLines_ untouched, because that is the live value. A MaxLines below 0 or above kMostLines (10000) is an error. Every `l` in the block is then judged against the remembered value.

I use two passes over the block so that MaxLines is known before any `l` in the same block is checked, whatever order the records come in. A negative index and an index at or above loadedMaxLines_ each get their own message. A test should load a script with MaxLines 10001 and one with `l` equal to MaxLines, and expect a fatal that starts with the line prefix. It should also cover MaxLines 0 with any `l`, and MaxLines 0 on its own, which should pass. The header needs <vector> and the constant, and the header comment should describe the new load-time check.